The GUI tests for the media/support advertising planning form never press the help button, so nothing checks that the module's help opens or what it says. I want a test that presses it and confirms a visible help window appears with the module's exact title. It should also confirm the text is laid out in its numbered sections and names the method and file type, so a regression there is caught.

The existing test opens job 2 with abrirTrabajo, simulates the printer, prints at half size and returns to full screen; the help button is never touched. Rather than add a separate test that opens another job, I'll extend this one and rename it to say it covers help as well. That keeps the setup cost down. I click the help button, then look up the help window with findChild on the form. That assumes the window is created as a child of the form, which I should confirm. I check that it is visible and that its title is exactly "AYUDA DEL MÓDULO: PLANIFICACIÓN DE MEDIOS/SOPORTES PUBLICITARIOS". Then I close it so it can't get in the way of the printing steps that follow.

For the text, I read the plain text of the window's Text1 editor. I pin its structure instead of comparing the whole body, which would be brittle. It must start with "1. DESCRIPCIÓN DEL PROGRAMA" followed by a blank line, and it must contain "2. MODO DE OPERAR" set off by blank lines on both sides. Those blank lines catch mistakes in how paragraphs are joined. It must also mention "Gomory" and the quoted "*.plm" pattern, which are the method and file type a student needs. The test file needs the QPlainTextEdit include and the help window's header.